The catalogue data (tag lists, models, parts, MPN trees) is guarded by separate free-standing mutexes that every caller must remember to take by hand before touching the matching global. Forgetting the lock, or taking the wrong one, compiles without complaint. I want each store to be reachable only while its lock is held, so unlocked access cannot happen.

Right now this file reaches the tag lists through two independent accessors, taglock() and taglists(). keep_tag_list, cached_list and get_tag_list each build a std::lock_guard on taglock() and then index taglists(), and nothing ties the two together. The other stores (modellock/modellist, partlock/partlist, mpnlock/mpndatabase) follow the same pattern, and reset_database and the tests repeat it. I am replacing each pair with a single store whose locked() hands back a guard object that owns the lock and dereferences to the data. Then the only path to the map goes through the lock. For tags, that means tag_store().locked(), used either as a one-statement temporary like (*tag_store().locked())[name] = list, or held in a local such as `lists` when several operations must share one hold.

In get_tag_list the guard has to stay alive across the reset-count check and the write into the cached vector, so it stays a named local for the rest of the function, as the lock_guard was. keep_tag_list keeps its inner scope so the lock is dropped before remove_old_list runs. The comment about the download mutex needs rewording now that taglock no longer exists. Every other caller has to move over as well: reset_database, the tests that push or pop OEM tags, and the MPN readers, which get a tree reference carrying its own lock. Tests should check that reset empties all stores, that a reply that breaks off leaves "conditions" empty, and that a reset during a load keeps nothing.